The one-file form of tessaro-cli now takes "-" for standard input and standard output, but nothing end to end checks what a stop does while it reads a pipe that has more to come. A SIGTERM then should print the stop line. The stopped file's JSON report should go to standard output, or to standard error when standard output carries the data. No output file should be left, and the temporary folder should stay empty. Separately, the test of a live run seen from another PID namespace fails inside a chroot and should run there too.

The test helper `Start` forks tessaro-cli and always points its standard input at /dev/null. Its environment is the default locale entries plus `QT_QPA_PLATFORM=offscreen`, and nothing else. That is fine for runs that read named files. It cannot drive a run whose input is "-", and it cannot point the program's temporary files at a folder the test owns and can inspect. So I give `Start` two trailing defaulted parameters: an `inFd` that is dup2'd onto standard input when it is non-negative (otherwise /dev/null, as now), and a list of extra environment entries appended to the locale list before it goes through `e2e::ChildEnvironment`. Because both come after `program`, existing callers stay unchanged. The new test passes `kCli` explicitly to reach them.

For the new test, the hard part is making sure the stop really lands while the program is blocked reading standard input. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child keeps no copy of the write end; dup2 onto fd 0 clears the flag on the read end. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and write the first 65536 bytes of `sample_` in one blocking write. When that write returns, the pipe holds at most one page, so the program has consumed most of the data. I close the write end only after `Wait`, so the program never sees end of input and must still be waiting for more when SIGTERM arrives. That avoids sleeps and races.

Two cases matter. With "-" in and a named WAV output, the direction is known from the output's extension, so the report on standard output should say `"aac_to_wav"`. With "-" for both, the direction is probably decided from the input's first bytes once the file has begun. A stop during that read means it is still unknown, so `direction` must be JSON null. Standard output carries the data in that case, so the JSON object must follow `kStopped` on standard error, and standard output must stay empty. In both cases `inputSize` is null because a pipe has no size, `input` is "-", `status` is "stopped", `exitStatus` and the exit code are 143, `out.wav` does not exist, and the folder given as `TMPDIR` is empty afterwards. Pointing `TMPDIR` into the test's own directory is what makes that last check meaningful. I take `err.substr(std::min(err.size(), kStopped.size()))` so a short standard error fails on the expectation, not on an out-of-range throw.

The namespace test runs `unshare -p -f --mount-proc`. `--mount-proc` needs a private mount tree, which a chroot cannot make, so the probe fails and the test is skipped or broken there. The test does not need it anyway. The other run decides liveness with kill(pid, 0) from inside the new PID namespace, and that cannot see the outer process. It never reads /proc for it. So I drop the flag and keep `-p -f`, and say why in a comment so nobody puts it back.

Other pieces are probably touched alongside this: the CLI's handling of "-", a file system wrapper that serves standard streams, the refusal texts, and completion offering "-". This test only observes behaviour, but its expectations assume that the stop path writes the report to standard error whenever the output is "-".

What the test pins down is the contract: a stop mid-read of standard input cleans up everything, it reports the unknown size and direction as null rather than guessing, and it never mixes report text into a data stream on standard output.